The costing sheet's menu commands do nothing except the close box's return to the main menu. The wizard, orders, offers, customer import, address book, outputs and program end cannot be reached from the sheet. Each command should lead to its window or action. A window that does not exist yet should tell the user it comes in a later version.

Today QtListSorveniky takes, besides registrace, one more callback, zpetDoMenu, keeps it and passes it to each frmSorvenika it opens. The sheet has no way to reach anything else its commands name. Those windows belong to other parts of the program, so the sheet cannot build them itself. It needs to be handed them. frmSorvenika now takes a Sluzby bundle: the return to menu, program end, the calculators, and pointers to the wizard, order sheet, offers, import, address book, and the outputs. Empty order sheet, offer, import and address book pointers fall back to placeholders that report "later version". The list should carry a factory, std::function returning Sluzby, rather than one stored bundle. Each new sheet hands its kalkulacky to its own model by move, so every sheet needs a fresh set.

The member and constructor signature change together. The implementation that builds the sheet must call m_sluzby() where it used to pass m_zpetDoMenu. Whoever constructs QtListSorveniky, probably the program setup, must supply the factory. Tests should check two things: a command with a missing service shows the later-version notice, and the close box still erases the costing and returns to the menu.